When a blinded CRT result fails its check, the private-key operation recomputes it without blinding. The recomputation should instead use a newly drawn blinding value, so no private-key computation runs unblinded. Tests need a per-thread way to confirm that a fresh value was drawn.

Right now `kRecomputed` means the blinded result failed its check and was computed again unblinded. `next_blinding(key, fresh)` already has two modes. The fresh mode draws random bytes, installs a value and its inverse through `crt_set_blinding`, then resets `key.pid` and `key.uses`. The other mode raises the last value to a random power, which is probably cheaper. I want the recomputation path to request the fresh mode. I could reuse the power-update mode, but after a failed check I would rather not build on any state the faulty call touched, so a fresh value fits better.

To test this, I'm adding a thread_local `fresh_blindings` counter. It increments in the fresh branch and is read through `rsa_testing_fresh_blindings()`. The enum comment also needs updating. The test first makes one blinded call, so the key's initial draw doesn't affect the counts. It then checks the counter delta: zero for a clean call, and exactly one when one or two faults are injected. With two faults, the failed recomputation returns `kStatusFaultDetected` with no further draw. A clean call afterwards shows the key still works.